The interaction layer the program logic talks through has no way to update the session label on the main window. It cannot ask the person for a smart-card PIN (with a clean cancel) or show a server answer in the XML debug viewer. The logic needs all three without touching Qt directly, so it stays testable.

Right now the Qt implementation of Interaccion only handles message boxes, the status panel, busy state, processing events, ending the program and opening files or programs. It holds a QPointer to the status panel and to the owner window, but nothing for the session label. The logic behind it can't reach lbSession, ask for a PIN or open fDepuracion. I'm adding three pure virtuals to Interaccion instead of letting the logic include Qt headers. That keeps the scripted test double and any silent stub working, and both will need the same three overrides.

On the Qt side, I'll keep the session label the same way as the panel, as a QPointer set through a setter, so a label that has been destroyed is simply skipped. The PIN prompt has to drop the busy state while the dialog is open and then put back whatever it was before. It uses password echo, returns nullopt when the person cancels, and overwrites the QString copy once it has been read. The debug viewer only needs a forward declaration of ArbolRespuesta in the interface. Tests should pin down the order of the queued PINs, that an empty queue counts as a cancel, the recorded session captions, and the tree size passed along with each debug answer.